The packet scenario tests for the RF level alert set the level by writing straight into the test views' rfLevel field. The shell no longer takes the level from there: the shell core now owns the signal store, and the alert reads the store's averaged level. These tests therefore no longer drive the value the alert actually sees. They should set the level the way the program gets it, through the signal store and the RSQ confirmations. The low/high/MPX alert scenarios should then test the real path, not a stub that nothing reads.

Right now the Ready rig's confirm() sends an RSQ packet built by rsq(9850). That packet carries the frequency and nothing about the level. The alert tests then set rig.views.rfLevel to 5, 10, 30, 120 or 50 and expect the caption and timer to follow. The views are now adopted by the view set, and the signal store belongs to the shell core, reachable through core->SignalStore(). So the level the alert logic evaluates probably comes from the store's averager, not from a field on the test view double. Writing rfLevel would then leave the alert looking at whatever the store holds.

I'll give the rig a level(dBuV) helper that does two things. It looks up the store's averager with FindAP(100), clears it and puts the value in. It also remembers the level in an rssi member. The averager shows the new value immediately, without waiting for history to accumulate. I'll rewrite confirm() to build a TZK2_RSQ by hand: RESP2 0x10, FREQ 9850, and RSSI set to the remembered level. Each confirmation then feeds the averager the same value it already holds, so the level stays put instead of being dragged back to zero or to rsq()'s default. If I only seeded the averager, the first confirmation would overwrite it. If I only set RSSI, the averaged value would lag behind the test's step changes. That lag would blur the timing these tests care about: crossings every half second must never trigger the alert, and a level held in one range for more than a second must.

I'm assuming id 100 is the RF level averager. That needs a check against the store's ids. I also assume RESP2 0x10 marks a valid tuned confirmation the way rsq() did, and that needs confirming too. The rssi member starts at 0, so tests that never call level() get a zero level, as before when rsq() was used.

The tests themselves don't change in substance. MPX input still never shows the alert. The half-second toggling between 10 and 30 still leaves the captions empty and timerStarts at 0. Holding 10 still yields "RF Level is too LOW!" with the alert timer running. Switching to 120 changes the caption to HIGH at once, and returning to 50 clears the alert after more than a second.